The bound on the archive directory, 0x074C, is a bare number kept in three places: the test, the sample game builder and the car loader. The car loader's .LST read overwrites that block at run time, but nothing ties the directory's limit to it. The sample builder also checks for room for a whole second entry when only the four-byte end mark has to fit. One shared name is wanted, and the sample's capacity check should be exact.

Today the test file has its own ARCHIVE_DIR_END = 0x074C. It asserts that each entry plus two more entry widths is at most that bound and that the end mark's four bytes fit before it. The sample builder keeps a second copy of the same constant, and the car loader names the same address CAR_LST_TAIL_BLOCK. It reads 210 bytes of the car's .LST there. The three copies mean one thing: the archive directory has to end before the block car_lst_load overwrites. I'll give that address a single name, ds::car_lst_tail, and use it in all three places. Then moving the block moves the limit everywhere at once.

In the builder, the abort check uses entry + 2 * ARCHIVE_ENTRY. That reserves a full 14-byte entry for what is really a 4-byte end marker, so it refuses directories that would fit. I'll make it entry + 14 + 4 against ds::car_lst_tail. I'll also add sample_archive_dir_end(), which counts the archived sample files and returns the offset just past the marker. It is 32 bits so an oversized directory cannot wrap. A test can then compare that value with ds::car_lst_tail directly.

In this test I'm only swapping the constant. The per-entry assertion keeps its 2 * ARCHIVE_ENTRY margin, and the closing check that e + 4 is at most the tail stays the real guard. The 48-entry cap and the hash and letter checks are unchanged. The assertion's message still says DS:074C, which is the same address.